On the general settings screen, a user who arrives by switch has no way out. Enter is dropped silently, and the select switch of the scanning modes does nothing either, so only pointer or direct key users can reach Chiudi. Enter, in every operating mode, and the select switch, in every mode except 4, should act exactly like pressing Chiudi. That includes the unsaved-changes question when something was changed. Shift+Tab should also be swallowed the way Tab already is, so it cannot move the focus.

Today ConfigurazioniGenerali::KeyDown swallows Tab by zeroing keyCode and otherwise maps only the function keys to options. Enter simply falls through, and the latency box test even marks it as "dropped silently". Shift+Tab is a separate problem. The translation to classic key codes handles Qt::Key_Tab but not Qt::Key_Backtab, so Shift+Tab never becomes key::Tab and escapes the Tab swallowing. I will map Key_Backtab to key::Tab in classicKeyCode, since Shift+Tab is just Tab with the Shift bit, and the existing case handles it from there.

For leaving, I intercept at the top of KeyDown, before the switch. If the key is key::Enter, or the operating mode is not 4 and isSelectSwitch says the key is the select switch, I zero keyCode and call TastoChiudiConfigurazioniGenerali_Click. I want to reuse that handler rather than unloading the form directly, because it already asks about unsaved changes. A switch user must get the same question as a mouse user. Mode 4 is excluded for the select switch, probably because it is not a scanning mode, so there Enter is the only way out. Checking before the switch also keeps a select key that happens to be Enter or Space from doing anything else.

One consequence is that Enter inside the latency box now closes the screen. The latency test has to drop its Enter step, or the rest of its script would run against a closed form. The quick-keys test gains a Shift+Tab step to show the focus stays put and nothing beeps.

The new test walks through each mode and select key pair with Return or Space. Each case starts from a clean state with no forms and no stale messages, and sets ScanKey opposite to SelectKey. In some cases it first toggles OpzioneInversioneScan_Click(102) to make a change, then answers 101. Afterwards the screen must be gone and MenuGenerale open. The messages must hold exactly the unsaved question when something changed, and nothing otherwise. The mode 4 cases rely on Return, so the mode 4 exclusion for the select switch is not exercised on its own.